Two selection behaviours in the icon editor are not pinned down. First, choosing Undo while a pasted block is still floating should behave like one clean step: the block is put down, and Undo then returns the icon to exactly how it was before the paste. No selection, drag or paste state should be left behind, and Redo should bring the placed block back. Second, a block dragged so that it hangs partly past the icon's edge should, once released, keep only the pixels that fall inside the icon. Nothing should wrap around or leak elsewhere.

The clipboard tests cover copy, paste, delete and clear, but not two edge cases. One is Undo while a paste is still floating. The other is a moved block left partly off the canvas. In the first scenario the editor holds a pasted block with PasteOn set and SelActive or SelMoving possibly set too. An Undo at that point could drop the block, undo something older, or leave stale selection flags. Users expect Undo to remove the whole paste and Redo to restore it where it was dropped. In the second scenario the drop has to clip against the icon bounds. It must not wrap or write outside the buffer. Whether the editor already does both of these still needs a look. The tests decide it.

For the first test I copy a selection with what is probably Copy (menu index 4). I commit by clicking outside, paste with what is probably index 5, and drag the block from 0,0 to 10,10. Then I call what is probably Undo (index 0). I check that 10,10 is transparent, that the original red at 2,2 is untouched, and that SelActive, SelMoving and PasteOn are all false. Then probably Redo (index 1) should make 10,10 red again. Both tests need a press-and-release away from the selection to deselect or commit, so I factor that into a small helper in the file rather than repeating the mouse-down/up pair.

For clipping, I select the same area and drag it from 2,2 to 15,15, which puts most of the block past the edge. Then I click at 0,0 to put it down. The test expects red at 15,15 and exactly one drawn pixel, via DrawnPixels. That count catches both a leftover copy at the source and any pixels wrapped to the opposite edge. It probably relies on the fixture having a single red pixel at 2,2, which I should confirm.